The start button and the menu's "Start Game" open the game options even before the log-in has come, and "Start Game" can abandon a running game without asking. Both should tell the player "You are not connected" when not logged in, and ask "A game is running. Start a new one?" before giving up a game. Separately, the main window creeps at every start, because its saved bounds are restored before its frame is known.

Today the start label's click handler and the StartGame1 action both go straight to hooks_.gameOptionsWanted, with no look at state.connected or gameInPlay_. I want one member, button_startClick, that both of them call. It shows a message box when not connected, asks through messagebox::ask when gameInPlay_ is set, and only then calls the hook. Unchecking JustWatch1 stays on the table's gameStarting hook. Setting gameInPlay_ and calling showHostControls moves to a separate gameUnderway hook, so that's where the running-game flag gets raised. The test should pin down three cases: a click while disconnected gives the message and opens nothing; a click once seated opens the options with no question; and during a game, "No" leaves the game running while "Yes" opens the options.

For the bounds, setBounds subtracts the frame that frameGeometry reports. Before the window manager frames the window, that frame is zero, so the outer rectangle is applied to the client area and the real frame later lands around it. Widget frame data only refreshes on a move or resize, so I'll ask windowHandle()->frameMargins() each time. When the margins are still null, I'll keep the requested rectangle in an optional and lay it out again once the frame appears. I'll probably watch for that through a nativeEvent override that calls frameMaybeKnown.